Pop-up notices about browser panes use inconsistent titles. There are "Lumorande Tab 1" and "Lumorande Tab 2", pane 3 borrows the general "Tellora Alert" title, and some call sites hard-code these strings. Every pane notice should instead name the pane by the number the person knows it by, such as "Pane 3", so people can tell which pane a notice refers to.

At present paneNoticeTitle in the browser pane controls switches on the number. It returns "Lumorande Tab 1" or "Lumorande Tab 2", and anything else gets LumorandeViewController::kTellAlertTitle. The function is also bypassed in places. addNewIcon keeps its own static title table indexed by number - 1, and previewHTMLScribel passes the literal "Lumorande Tab 1". I plan to have paneNoticeTitle build "Pane " plus the number and return a std::string. It can no longer hand out a pointer to a literal, and popupToastNotification_desc_displaytime probably accepts a string already. A fixed table can't produce a number it doesn't list, so formatting the number is simpler.

Callers then need to route through the function. addNewIcon drops its array, which removes the number - 1 indexing. The HTML preview uses pane 3, although the "Lumorande Tab 1" it passed is pane 1's title. Both files include browser/PaneControls.h. The tests should pin down the new titles: the FeedPage failure toast reads "Pane 2", and the find-on-page messages read "Pane 1/2/3: …". The preview toast should read "Pane 3".